The shelf-reading code does two jobs. It reads each book's folder and chapter index into a shelf entry. It also holds the wording that explains why a book is left alone: Chinese for the window, English for the command line, both in GBK. That wording is presentation, not reading. Any caller that only wants the messages has to pull in the whole reader, and the reader needs GBK conversion only because of them. I want the reading code to only read, and the messages to live on their own. Every message must stay exactly as it is today.

Today this file defines `ReadShelfBook` and `ReadShelfBooks`, which collects the books and sorts them by folder. It also defines two public functions, `ShelfProblemText` and `ShelfProblemTextEnglish`. Each switches over `ShelfProblem` (kNone, kUnreadableIndex, kNotAnIndex, kStrangeLine, kNoWebAddress, kNoRule) and builds a GBK sentence. The English one quotes the index file name through a private `IndexName` helper, which converts `BookIndexPath({})` with `Utf8ToGbk`. That helper and the gbk_text include exist only for these messages. Nothing in the reading path needs them. The header declares both functions next to `ReadShelfBooks`, with a comment saying they are for the window and the command line.

I'll lift both functions, and `IndexName`, out of this file and its header into their own shelf-texts unit. I'll drop the GBK include here. I considered leaving them and only splitting the header, but that keeps the reader's object code tied to text conversion, so moving the definitions is cleaner. The bodies move verbatim. That includes the empty string for kNone, the trailing `return {}` after each switch, the line number in the kStrangeLine sentence, and the site name in the kNoRule sentence. Every caller then has to include the new header instead of relying on the reader's header. I still need to find them, probably the window and the command line. The shelf-reading test already needs that include because it checks these texts.

While I'm in the tests, the shelf run test's fixture moves into shared support. That covers the loopback sites, the serial books, the rule-file setup and the file snapshot helper. Other tests, probably ones about the messages or shelf reports, can then reuse the same scenario. Tests should confirm that each problem still gives the same Chinese and English text, and that the run test still sees a check write nothing.